The back action works only on the chat screen today, and only from the keyboard. Escape, Alt+Left and the Back key do nothing on other screens. The mouse's back button does nothing anywhere, and screens without a title bar offer no way back at all. Choosing a main screen again from the side menu pushes a new copy while the old one stays alive beneath it. Back should behave the same over every screen and overlay of the window, and choosing a main screen again should replace its old instance instead of stacking a duplicate.

Right now the window's one navigation stack, Navigator, knows how to push, pop and remove entries, but it has no notion of "back". PesanPage builds its own QShortcut objects for Escape, Alt+Left and Key_Back with WidgetWithChildrenShortcut context, so the chat is the only screen that reacts. MenuPage::selectedItem removes the menu's own place and pushes a freshly created screen, so an instance chosen before lingers underneath. Per-screen shortcuts don't scale and can't catch the mouse back button, so I'll put a single application event filter on the Navigator. It reacts to a back key or back button only when the watched object is the navigator or one of its descendants, and then swallows the event. Auto-repeated keys should not pop the whole stack, and only the press or double-click should act, with the matching release swallowed too.

The decision itself goes into a back() method. If the top entry implements a small BackHandler interface, it decides (the chat can ask before leaving, and an overlay can close or stay). Otherwise a plain screen pops and a plain overlay stays. PesanPage then drops its shortcuts and should become a BackHandler, probably routing to onBackPress. For the menu I need lastNamed(screenName), which scans from the top for an entry whose Pages::nameOf matches. I also need replaceFrom(entry, screen), which discards that entry and everything above it and then pushes. If the entry isn't found, it just pushes.

For arrows on title-less screens I plan an updateBackArrows helper using app_bar and back_arrow. Tests should pin down that Escape on a plain screen pops it and leaves an overlay alone, that a held key leaves one screen, that keys aimed at a separate top-level dialog such as the file picker are not taken, and that re-choosing a menu screen leaves exactly one instance.